When the game starts, it deletes the leftovers of a save that was interrupted. Today it treats any file beside the configuration whose name is "Configuration.ini" plus a dot and six letters or digits as such a leftover. A player's own copy with a name like "Configuration.ini.a1B2c3" is therefore silently deleted at start. Only files that the save itself creates should ever be removed. Copies a player makes by hand, such as "Configuration.ini.backup" or any other name, must survive every start.

Right now the temporary file of a save is made from the pattern ".XXXXXX" added to the configuration's name. IsTemporaryName accepts any name that is "Configuration.ini." followed by exactly six letters or digits. That pattern is too plain. A person can easily choose such a name for a copy, and the start-up clean-up then deletes it without a word. The cause is that the temporary name carries nothing a person would not type. The fix is to give it a distinctive mark: the save writes "Configuration.ini.saving-" plus mkstemp's six characters, and IsTemporaryName builds its prefix from that mark in place of a bare dot.

The rest of the matching stays as it is: the prefix, exactly six characters, and the per-character check. Only the prefix grows. I could also keep a list of known leftovers or move the temporary files into a separate folder. But the mark alone keeps the existing checks meaningful, and it keeps the temporary file beside the real one, which is probably needed for the final rename. Files left by an interrupted save with the old naming will no longer be recognised after this. That seems acceptable, since keeping them is the cautious direction.

The start-up test has to move to the new names. "Configuration.ini.saving-" plus six alphanumerics is removed, including the literal "XXXXXX". Wrong lengths, a hyphen inside the six characters, a folder with the mark, and another file's name with the mark all stay. The test should also pin the point of the task: "Configuration.ini.backup" and the old-style "Configuration.ini.a1B2c3" now survive the start.